The dialog's printf-style status line and message boxes should cope with very long formatted text. Anything past the text buffer should be cut off cleanly instead of going unchecked, and a missing format string should be refused with an error return.

SetStatus and MessageBox both take a printf-style format and arguments and probably format them into a fixed-size character buffer before handing the text to the controls. I need to confirm that the formatting is actually bounded by that buffer. A 3000-character argument is an easy way to exceed it. MessageBox also has no defined answer for a null format. I could build the text in a growing string instead, but the status control and message box are fed from the buffer, so I would rather keep that path. I will format with an explicit size limit so the result is cut to the buffer less its terminator.

The test should pin the exact cut: the status control holds 1023 'x' characters, and the recorded message is 1023 characters long even with the trailing " and more". A normal MessageBox call still returns 1, and MessageBox(nullptr) returns -1 without showing anything.